Today the macro manager writes the library file when it is closed with its close button and when a recording ends, but a write that fails gives no sign. The user then believes the edits are saved. Cancel also has no clear point to return to. A failed write should be reported with a notice, and the edits should stay in the library so a later close can save them. Cancel should restore the library as it was at the last successful write, or at opening if there was none.

Right now SaveLibrary calls SaveLibraryFile and ignores the result. The close and OK paths also just write, and the file comment says the owner reloads the library after the dialog ends, so a failed write is silent. I want one member, WriteLibrary, that returns whether the write worked. When it succeeds, WriteLibrary records the library's text in a new cancelPoint_. The constructor seeds cancelPoint_ from LibraryText of model_.library at opening. Cancel then restores from that text instead of from whatever the file holds. Keeping the text is simpler than copying the library, and it matches exactly what a successful write put on disk.

The end of a recording can be reached inside the mouse hook, and a notice runs a modal loop, so I can't show a failure notice there. I'll post msg::kRecordLimitNotice and carry the text id in wParam. LimitReached then passes kTextRecordingLimit the same way. The close path needs a matching notice, and the owner must keep the library as the dialog leaves it, which I still need to check in the owner. Tests should pin three things. A failed write leaves the edits in place and shows a notice. Cancel after a successful write does not undo those edits. Cancel with no write restores the state at opening.